Several CLI test fixtures each carry their own copy of the same plumbing: resetting and capturing stdout/stderr, locating a scratch "home" folder, and reading every file in an output folder into a name-to-bytes map. The Reports fixture is one of them. The copies risk drifting apart, and each new test has to repeat them. The fixtures should share one common implementation, and the Reports tests should keep behaving exactly as they do now.

Right now Reports derives from test::ScratchDirTest and does everything itself. It has its own out_ and err_ ostringstreams, and it clears them before each call. Its Run appends "--home", Home() and then calls RunCli. Home() is Path("home"), and Output() is Home() + "/Output". OutputFiles walks fs::directory_iterator and reads each file into a map. TvCliTest repeats most of this almost word for word, and Faults and Trust hand-roll the same folder scan. I'm pulling the CLI plumbing into a CliRunTest base in a new support/cli_run.h. Reports then keeps only the thing that is its own, which is the trailing "--home" argument. Its Run forwards to CliRunTest::Run. Output becomes Home("Output"), on the assumption that the base's Home takes an optional subfolder the way TvCliTest's did. OutputFiles calls test::FilesWithBytes.

A few details need checking. FilesWithBytes builds each path as folder + "/" + name instead of using the iterator's path, so keys should still be bare filenames. It iterates a sorted list, but a std::map orders by key anyway, so that makes no difference. Json() and the hashing helper presumably read out_ from the base, so the base must expose out_ and err_ under those names and reset them on every Run. The existing Reports tests are the check here. They should pass unchanged, especially any that run the CLI twice and inspect output from only the second run.